The fuzz harness writes each input into a scratch file at a fixed path by rewriting that file in place. A reader that remembers files it has already seen may treat a rewrite as the same old file and miss the new contents. Each input should arrive as a genuinely new file.

Right now WriteScratchFile opens the target path with O_TRUNC and writes the contents straight into it. That means the same file is reused and overwritten for every input. Whatever reads that path and keeps track of files it has seen (probably by identity, not by name) could decide nothing changed. It would then skip or reuse stale data, and the fuzzer would exercise less than it should. Reopening with different flags or deleting the file first would not reliably give a fresh file either, and it would briefly leave a half-written file under the real name.

I will instead write into a sibling ".input" file in ScratchFolder() and then std::rename it onto the target path. That gives the reader a new file that is already complete, and rename within one folder replaces the target in one step. The file is still opened with 0600 and O_CLOEXEC. If rename fails, Expect reports it the same way as an open failure. A test should check that the contents at the returned path match each input, and that the file behind the path changes between calls. It also needs a look whether anything else writes to ".input" in the scratch folder, since two writers at once would collide.